Cleanup of leftover partial files trusts only the process id in the name. An id reused by another program keeps an ended run's leftovers forever. Also, Windows file names over its length limit fail with misleading errors (wine says "not found"). Both need handling.

Today RemoveLeftovers skips a partial file whenever ProcessIsRunning says the owning id is alive. Once Windows or Linux hands that id to an unrelated program, the ended run's files are never cleared. I want the OS layer to also say whether the process may be an adapter, meaning convert.exe or mogrify.exe. On Windows it checks the image name, lowercased. On Linux it reads /proc/<pid>/comm. When the name cannot be read, or access is denied on Windows, it answers "may be one" so files are kept rather than lost. Elsewhere it falls back to ProcessIsRunning. Tests should cover a live id running another program, and an unreadable name.

Next to it I am declaring a name-length check. On Windows it compares the last path part's UTF-16 length against 255. On POSIX it always answers no, because ENAMETOOLONG already comes back from the system there. Its callers still need a look, probably so they can report the real cause.